The demo-library loading test in the music view model tests re-checks facts that the album-rules test already owns: album ids, release years, and that albums equal the grouping of the tracks. When album logic changes, one fault fails two tests and blurs where to look. I want the loading test to check only what loading shows, with a comment pointing readers to where ids and years are checked.

The loading test waits for isLoading() to clear and then asserts a lot. It checks that tracks() is non-empty, that favourites are empty, and that albums() equals MusicViewModel::albumsOf(tracks()). It expects two albums, "Пробежка" with id 1, artist, cover, two tracks and release year "2026", and "Скетчи" with id 2. The id, year and albumsOf checks are about how albums are built, not about loading, so they belong with the album rules. The non-empty check adds nothing: two albums holding tracks already imply tracks exist. I'll drop those asserts and keep the titles, artist, cover match and track count, which still show that the demo data loaded and grouped.

The comment will say that ids and years are read in albumRules. I still need to check that albumRules really asserts ids 1 and 2, the "2026" year and the albumsOf equality on the demo data, or add those asserts there, so nothing is lost. The playlist steps that follow stay untouched.